A COMMIT or ROLLBACK with something written after it, such as "COMMIT SELECT 1", is accepted today as a plain COMMIT. Whatever follows the word is silently thrown away, so the user believes the statement ran when it never reached the database. A trailing semicolon and blanks are fine. Anything else should make the server refuse the command with its own error, and the error should quote the start of the ignored text so the user can see what was dropped. This applies both to a bare COMMIT or ROLLBACK and to a COMMIT that closes a batch.

Right now `SessionLogic::commit()` and `rollback()` take no arguments. The caller has already decided that the command is a COMMIT or ROLLBACK and throws the rest of the text away. At the end of `batch()`, when `parts.commit` is set, the code calls `commit()` and never looks at what that part holds. So "COMMIT SELECT 1" commits, replies with the update counts, and the SELECT disappears with no message. The e2e shell test should pin this down: "COMMIT SELECT 1" must fail with error -123 and "TEXTO APOS COMMIT OU ROLLBACK: SELECT 1".

My fix is to pass the command text into `commit(std::string_view)` and `rollback(std::string_view)` and check it there, before touching the database. A small helper in the anonymous namespace skips the word by its length (6 for COMMIT, 8 for ROLLBACK), then blanks, at most one ';', then blanks again, and returns whatever is left. If the result is not empty, the command is refused with `Status::TextAfterCommit`, quoting the first 40 characters. Doing the check inside commit and rollback means every route into them checks the same way: the dispatcher and the batch tail. I could have tightened the command-word matching instead, but that would only catch cases where the word runs into other text. It would not catch a statement that follows after a blank. The check must come before `db_->commit()`, so a refused COMMIT leaves the transaction and the counted updates untouched.

Some edge cases. Only the space character counts as a blank here, so a tab or newline after the word is treated as extra text. That is probably acceptable, since commands arrive as one line, but it is strict. "COMMIT;;" is refused because only one ';' is allowed. If the text is shorter than the word, the `std::min` keeps `substr` in range. The helper does not check that the word really is COMMIT or ROLLBACK. It trusts the caller's dispatch. For a batch that ends in a commit, `batch()` passes `parts.commit.value_or("COMMIT")`, so the checked text is the batch's own COMMIT part. Note that by the time this check runs the batch updates have already run inside the transaction, and refusing the COMMIT only means they stay uncommitted.

While I am here, the server writes two texts that the client has to parse: the COMMIT reply items (11 characters each, with a '+' total item when they do not all fit) and "NA ATUALIZACAO n DO LOTE". The client keeps its own copies of those formats in `committedUpdates` and `refusedUpdate`. I am moving both formats into `protocol/commands.h`, as `formatCommitText` and `batchUpdatePlace`, so the writer and the reader cannot drift apart. `commit()` keeps computing `room` from `replyLimit_` and `kMinimumReplyLength` as before, and hands the items to the shared formatter. The output has to stay byte for byte the same: the existing test "COMMIT 600 updates" depends on the '+' total item being read correctly.

Other places need updating too. Every caller of `commit()` and `rollback()` in the dispatch code needs to pass the command text. The new status needs its code (-123) and its message text wherever statuses are defined. The client and shell need to use the shared helpers in place of the parsers they are dropping.

For tests, I want unit cases for "COMMIT", "COMMIT;", "COMMIT ; ", "ROLLBACK   ;", "COMMIT;;", "COMMIT SELECT 1" and a long trailing text truncated at 40 characters. I also want a case showing that a refused COMMIT leaves the transaction open, and one showing that the COMMIT reply format is unchanged with and without the summary item.